An export replaces the exchange tables and keeps nothing of the set it replaced or the set it wrote. A timetable made later from an older export can then come back with codes that now name other teachers, groups or rooms, and nothing can tell. The export should keep a history of the tables it replaces and of the ones it writes, and drop old entries. Keeping these files must be cheap and must never harm the live tables. A failure to keep the history should only be a warning. A full disk or missing permission must be reported as it is, not hidden.

The file helpers today cover what writing a table needs: opening and closing descriptors through UniqueFd, syncing a directory, holding a file exclusively, and turning errno into text. Nothing yet places an existing file under a second name, and nothing removes a whole directory. The export history needs both. It has to keep a table that is about to be replaced and the tables just written, and it has to remove history entries that are no longer wanted. All of this has to report failures as errno values, the way the rest of this file does, so the caller can turn them into warnings.

To keep a table I prefer a hard link. The writer puts a new table in place by rename, so a linked name keeps the old content without copying a byte. A link is not always possible: across devices, on file systems without links, or at the link limit. For exactly those errors (EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS) I fall back to a byte copy. For anything else, such as ENOSPC or EACCES, I return the error, because a copy would hit the same wall or hide the real cause. The copy opens the target with O_EXCL so it never writes over an existing file. It retries reads and writes on EINTR and calls fsync before closing. If any step fails it unlinks the partial target, so the history never holds half a table.

To remove an entry I use lstat, so a symbolic link is unlinked rather than followed. A missing path counts as already removed. For a directory I read all its names first and close the handle before recursing, which keeps descriptors from piling up in deep trees. I stop at the first error. I write these with plain system calls instead of std::filesystem's copy_file or remove_all. That keeps the errno style, and probably lets the test shim that intercepts link, mkdir and rmdir reach every call. That shim needs mkdir and rmdir hooks added alongside the existing ones, and the header needs declarations for the three helpers.

Tests should pin down several things. A link forced to fail with ENOSPC returns ENOSPC and leaves no target behind. A link that cannot be made falls back to a copy with the same bytes. A copy failure leaves no partial file. Removing a missing path succeeds. An rmdir failing with EIO comes back as EIO. A symbolic link inside a removed tree is removed without touching what it points to.